When a TAR file is created from a folder, a caller who needs to follow the bytes as they are written, for example to compute a checksum or hash of the archive, has no way to do so. The only option is to read the finished file back, which is a second pass over a possibly large archive. I'd like archive creation to optionally hand the caller every byte of the TAR file, in order, as it is written. Callers that don't ask for this should see no change in behaviour.

Today CreateTarArchive checks that the target can be replaced and opens a temporary file. It wraps that file in a FileStream, lets WriteArchive fill it with the folder's files, and then PutInPlace moves it to TarFileName. The bytes go straight to the file, and nothing outside can see them. I will add a trailing optional parameter of type std::function<void(std::string_view)>, defaulted to empty, so existing call sites keep compiling. The header comment will say that `written` receives every byte of the TAR file in order, once it is written.

I'd rather watch the stream than reread the temporary file before PutInPlace, because that saves a second pass over the archive. A small Stream decorator is enough. It forwards Read, Seek, Position and Size unchanged. In Write it calls the target first, then hands the onlooker only the `written` count of bytes that actually reached the file. I pass the plain file stream when no callback is given, so an empty std::function is never called. The "in order" promise depends on WriteArchive writing sequentially. If it ever seeks back to patch a header, the onlooker would see bytes out of file order. I still need to check that in WriteArchive. The decorator keeps a reference to the std::function, which is fine because both live only for this call.

There is one edge to document or at least keep in mind. If betweenFiles throws, or writing fails partway, the callback has already seen bytes of an archive that never replaces the target, so the caller must discard whatever it built. A test should check that concatenating everything the callback receives equals the final file byte for byte. It should also check that omitting the callback produces the same file as before, and that a failure still leaves an earlier file untouched.